Reloading a class list, such as the board kinds, frees every entry the load replaces right away on the calling thread, which can stall the request. Those entries should be freed in the background. A record that a caller still holds must stay valid and readable after its list is reloaded.

Today `RequestClasses` calls `ReplaceLists`, which clears each named list in `classInfo_` and copies in the answer's entries. The index is cleared afterwards, so the old entries die one by one as their last references drop, all on the request thread. To free them on the release thread, I keep references to the outgoing entries before `Clear##List()`. I only collect entry types whose class has no lists of its own, which is the new `kListCount == 0` check. Records that hold other records are still released inline, which keeps the change small. The index still holds entries, so I clear it before the replacement. Then I drop any entry that `HeldOnlyHere` says someone else still holds, so a caller's reference is never released from the release thread.

The state needs a `TBackgroundRelease` member next to the writer. The test should pin down that a board kind taken before the reload is a different object from the new first item and still returns the same `BoardKindName` afterwards. It should also check that a second identical reload keeps returning that same item.